Opening a font is measured only for time today. Nothing tells us how much memory Open holds while it reads a file. That matters most for a small file whose header claims huge glyph dimensions: a file of a few kilobytes could make Open build an editing grid far larger than anything in it. I want the benchmarks to report Open's peak memory and the size of the grid it builds. They should cover a plain font at the largest size the settings allow and a hostile file, so that a regression in either case shows up as a number.

The benchmark file now only saves and reopens fonts. It times a full font of 512 glyphs at 32 x 16 and one of large 300 x 300 glyphs. Timing says nothing about memory. The worry is a file whose header claims the largest side in both directions, doc::CharRecord::MaxSide squared, while its glyphs are each long in only one direction. Such a file is about 133 KB. If Open sizes its design grid or any buffer from the header alone, the cost is quadratic in a number the file controls. I want that cost visible next to the honest case: a plain 1024 x 768 font with one glyph of that size.

To get a peak figure I will replace the global operator new and operator delete in this binary. Both go through malloc and free. While a flag is on, they add or subtract malloc_usable_size and keep the running maximum. The sized delete forwards to the plain one, and a zero-byte request asks malloc for one byte. I prefer this to sampling resident set size, which is noisy, and to an external heap profiler, which would not feed a benchmark counter. A side effect is useful: the file's own bytes sit in a QByteArray, which is probably allocated with malloc directly, so they fall outside the count. That makes peak_bytes mean what Open held beyond the file it found.

The measurement should cover the whole Open path, not just the parser, because the grid is built after parsing. So I will call doc::OpenProject through a minimal FileCommandsHost. ChooseFile always returns the one path, Message answers 1, and font settings and caption calls do nothing. The glyph list reports zero items, which should make Open show the grid rather than switch glyphs. Each iteration, with timing paused, starts from a fresh ModConst after InitDefaults. It resets the counters, turns counting on only around OpenProject, and turns it off before anything is torn down. The peak is the largest seen across iterations.

To build the files I need a helper that writes a glyph record. It holds a four-byte header giving width and height, each as a pair of base-255 digits, followed by width times height filler bytes. The fonts go through NftFile::Build and WriteFile into a temporary directory. If the write fails, the benchmark skips with an error instead of measuring nothing.

Alongside peak_bytes I will report file_bytes and grid_bytes. I compute the grid as DesignData.Stride() times HighY() plus DesignGrid::Margin plus one, so the grid's share of the peak can be read directly. A single ArgName "hostile" with arguments 0 and 1 keeps the two cases side by side in the output.

A benchmark is not an assertion, but it must not report numbers for an Open that silently failed. After each iteration I check that FontFileName equals the path and skip with an error otherwise. Whether the hostile case's peak is acceptable is for the Open code and its tests to settle; this benchmark should expose the figure.